When the crawler appends a result line to the results memo, it first checks whether a line that is the same but for letter case is already there. It does this by walking every line and comparing each one. As the memo grows toward tens of thousands of lines, every card read pays for a full scan, and a long crawl slows down roughly quadratically. The memo's lines should answer "is there a line like this, ignoring case?" as quickly as IndexOf already answers exact-collation lookups. The duplicate rule must stay the same, and appending should stay cheap.

Today TMemoStrings keeps one index, m_index, which is a multimap from the hash of a line's caseless collation key to the line number. It also keeps a per-line vector, m_lineHash, so that SyncIndex can unindex lines from the first changed one onward and re-add them. When the collation generation changes, both are cleared. IndexOf takes the bucket for the query's hash, confirms each candidate with CompareStrings, and keeps the lowest line. The crawler's AppendResultLine gets none of this benefit. It loops over GetLines() calling SameButLetterCase on every line, which is linear per append.

I want a second lookup that follows the SameButLetterCase rule. As I understand that rule, two strings qualify when their caseless collation keys are equal and their case-folded texts are also equal. That means a hash combining the collation hash with a hash of CaseFolded(S) is a valid bucket key. Every true match lands in the same bucket, and SameButLetterCase itself confirms the candidates, so hash collisions do no harm. I will build CaseKey from the line's collation hash, already computed, mixed with std::hash of the folded text in the usual hash-combine form. That avoids computing the collation key a second time.

Rather than add a second parallel vector, I will turn m_lineHash into a vector of small structs that hold both keys. That keeps SyncIndex's truncate-and-reindex logic in one place. Unindexing happens in two maps now, so I will pull the find-and-erase-one-entry loop into a lambda. Folding every line costs something, and most memos never need this lookup. So the case index is built lazily: a flag, m_caseIndexed, stays off until the first IndexOfSameButLetterCase. That call runs SyncIndex, then fills Case for every existing line and inserts it. After that, SyncIndex keeps the case index current on each append or edit. When the collation changes, the case index is cleared along with the others. It gets rebuilt line by line in the same pass because the flag stays set.

Edge cases matter here. The lookup must return the first matching line, not an arbitrary member of the bucket, so I track the minimum line number as IndexOf does. GetCount is read before SyncIndex, mirroring IndexOf. An empty memo returns -1. Lines being unindexed in SyncIndex only touch m_caseIndex when it exists, since their Case field is meaningless otherwise.

Callers also need to change. The method is not part of TStrings, so TCustomMemo needs an accessor that returns the concrete TMemoStrings. AppendResultLine should then call the new lookup instead of looping. While I am there, I will pass the memo in explicitly instead of reading _fmemo, which keeps the path usable from a benchmark. The header comments on SyncIndex and the members need updating for two indexes.

Tests should pin down several things. Mixed-case duplicates must be found, including lines that differ only in case and lines whose phone field starts with a no-break space. Distinct lines must not match. The lowest index must be returned when several lines match. The answer must stay correct after appends, edits, deletes and Clear that happen after the index was first built, and after a collation change. A benchmark on memos of 1,000 and 100,000 lines should show appends staying flat, compared against a plain hash set of the same keys.